The sheet editor's back buffer is created as an ordinary compatible bitmap. The drawing layer may give that bitmap a first colour it never needs, because PaintSheet paints every pixel of a part inside the client area before drawing on it. Each resize or first paint therefore pays to fill a buffer that is then written over. The buffer should come out as it does now: a 32-bit colour bitmap of the part's size that draws the same way. It should skip that wasted first fill.

Today DrawSheet keeps m_backBuffer when the part to repaint lies within (0,0) and the client size plus 2. When the bitmap is missing or its width or height differs from the part, it deletes the old one and calls CreateCompatibleBitmap with the part's size. The comment above already states that PaintSheet covers every pixel from (-1,-1) to client+2 first, so the kept buffer's contents never matter. The initial pixel state of a fresh bitmap is wasted work. In our GDI layer a compatible bitmap probably gets filled on creation, which is a real cost for a large window.

Rather than change what CreateCompatibleBitmap does for every caller, I put one narrow entry point in RepaintSupport.h, platform::CreateBackBufferBitmap. It takes the same DC, width and height. It returns a bitmap like a compatible one whose first pixels are simply not set. Only this call site, where full coverage is guaranteed, uses it. I add a short comment there saying why no colour is needed. The other path, a part larger than the window or a target without a clip box, still gets a new, cleared buffer and stays as it is.

The width and height bookkeeping still relies on a null return. The new call has to refuse what CreateCompatibleBitmap refuses: a null DC, a negative size, a size too large to allocate. A test should pin down that the bitmap is 300 by 200 at 32 bits per pixel. It should check that a bitmap selected into a memory DC can be filled and read back, and that those failing cases return null. I also rewrap the long lines here while I am at it.